The expected read count for a contents scan (one read per chunk, plus a one-byte read after each full chunk ending in CR) is worked out by a private helper inside the property test fixture. That rule belongs to the reference model of scanning and should live with it, so that any test checking read counts uses the same definition instead of re-deriving it.

Today `ContentsScanPropertyTest` has a static `reads` helper. It starts from `lastRead + 1` and walks full-chunk boundaries while `end <= contents.size()`. It breaks once `end / chunkSize` passes `lastRead + 1`, and counts every boundary whose preceding byte is '\r'. This is a statement about how the scanner reads files, not about the fixture, so I want it next to `scanWhole` in the reference namespace. I'll declare it in the header and define it in the reference source as a free function taking a `std::string_view`. The fixture then calls it in its `EXPECT_EQ` on `fs.readSizes().size()`. I'd rather move it than keep a fixture copy, since another test that wants the same check would otherwise grow its own copy.

While moving it I fold the early `break` into the loop condition (`end / chunkSize <= chunks`), which gives the same boundaries. I also compare against the existing `kCR` constant rather than a literal, which I still need to check is the carriage-return byte. A trailing partial chunk is never counted, because the bound stays `end <= size`, and an empty file yields just the chunk count. The property test stays the pin. It must keep passing unchanged across random files, buffer sizes and stop-at-first modes. Any off-by-one in the rewritten bound would show up there as a mismatch in read counts.